The helper that drives a workbench one command at a time, with a check for when each command's output is done, lives as a private class inside the failed-writes test. Other tests that need to act between commands would have to copy it. Make it a shared test utility.

Right now the failed-writes test defines its own Session class. It starts RSM_WORKBENCH on the master file p.zel and sends each batch of commands followed by "modified --sync--". It reads lines until the echoed "> modified --sync--" and then throws away the one answer line that follows. Its End method closes input, drains the rest of the output and turns the wait status into an exit code, or -1 when the process did not exit normally. Since nothing in it is specific to the failed-writes test, I'm moving it into the shared test support, next to ScratchDir and Lines, as FedWorkbench.

I'm passing the program path in instead of hard-coding RSM_WORKBENCH, so other binaries can use it too. The constructor always turns on withInput, because feeding commands needs it, and copies only withoutRoot from the caller's options. That means callers can't forget withInput. It also means other ProcessOptions fields are dropped, and I should check whether any field matters here. The extra args parameter goes away, because the one caller passed none. The header needs <utility> for std::pair. The existing test should keep passing unchanged once it uses the new class with withoutRoot set.